The report engine only learns which connection to read print data from as one step in the system startup routine. That ties report data access to startup order. The program's wiring should declare this default data source along with its other services, so it is always available and follows the program's current connection.

Right now `InicioSistema` registers a `rpt::FuenteConexion` as the default in `rpt::RegistroFuentes`. It runs as one `paso` among many, between setting `CarpetaPrograma` and setting the default database. That is service wiring dressed up as a startup step. Whether it happens depends on how far startup gets, and the startup file has to include `fuente_conexion.h` just for this. `CableaPrograma` is where the program already registers its implementations, including `reporte::Motor`, so I am moving the registration there. I am also dropping the include from the startup file and adding the `db_dll.h` and report-engine source headers to the wiring file.

Registering this early is only sound because the source holds a lambda and not a connection reference. `gBaseDatos().Cnn()` is resolved on each use. So it does not matter that the connection is not open yet at wiring time. A connection re-created after a lost link is also picked up, and I will say so in a comment. I do not need `gBaseDatos()` to be callable before startup, since I am only capturing it and not calling it. A test should pin down two things. The default source must exist right after `CableaPrograma`, before `InicioSistema` runs. And a read after the connection is replaced must go through the new connection.